The product name "Quenby 1.0" is written out in more than one place. The main window file keeps its own application_title for the window caption and its message boxes, and the installation names carry a separate product_title that setup and the uninstaller use. Bumping the version or renaming the product means finding and editing each copy, and it is easy to leave one behind. I want a single shared product identity, including the main window's class name, that the tool, setup and remove all read from. Captions and message titles should stay the same.

Right now this file defines application_title as "Quenby 1.0" and uses it for the form caption and for every message box in CreateorremakeTOC1Click: the missing-source and missing-destination prompts, the failure message, and the success notice. The WinMain file that sets Application's title probably gets the same symbol from the main window header. Meanwhile the installation namespace holds its own product_title, also "Quenby 1.0", next to tool_window_class, "TkrynWOP1". The remover uses that class name with FindWindowA to check whether the tool is running. So the product's name lives in two places, and the window class is written down apart from the form that actually owns it.

I could make the main window include installation_names and use names::product_title. That would tie the GUI to install-only data like setup.exe and remove.exe. Instead I'll put a small product header in a product area that holds the title and the main window class. The installation names move alongside it. The main window, WinMain, the setup form, the remover and the tests all switch to the bare product_title, and the remover uses main_window_class. The helpers for centering, the shell and file dialogs go under winservices, so this file's includes change even though what it does here does not. kryn_site seems to be used here only for the title, so I can drop that include, but I should check that nothing else in the file still depends on it.

Every user-visible string has to stay exactly as it is, so a test should assert that the main window's caption is "Quenby 1.0". Another check should confirm that the remover still detects a running instance by the main window's class name. The GUI tests already cover the message-box flows and should pass unchanged.